The viewer and the file layer still pass raw integers where the codebase already has named meanings. Opening files takes a bare 1 or 2 for read or write. The viewer's session type, data source kind and the value returned by Step() are all plain int32_t. Call sites and tests are full of magic numbers, and a test could compare a step result against anything. I want these values typed with the existing enums so the meaning shows at every use and the compiler catches mixed-up values. The viewer state-machine tests should read in those terms too.

Today ViewerBase stores state, dataSourceKind and sessionType as int32_t. Step() returns int32_t even though its comment says it returns the new state. FileSystem::Open and the driver overrides (Net, the Posix file access, the test Memory subclasses) take an int32_t mode. The enums these values should come from already exist: ViewerBase has State, DataSource and SessionType, and the IO layer has an open mode with read and write values. Net::Seek likewise takes an int32_t origin. Because everything is an integer, callers write 1 and 2 and the reader has to guess what they mean. In CreateSessionContent, type is an int32_t that is then set to SessionProject or SessionScene. Nothing stops a stray 3 from getting in.

The fix is to change the declarations, not to add comments or named constants beside the integers. The header's Step() becomes virtual State Step(), and state, dataSourceKind and sessionType take their enum types. sessionType needs a default, and it used to be 0, which no enumerator named. So I add SessionNone = 0 to SessionType rather than leave the member uninitialised or cast 0. That keeps the default value the same while giving it a name. The Open signatures move to OpenMode (Mode in the Posix access), and Seek moves to SeekOrigin. Every override has to follow, including test doubles like WatchedMemory and CountingMemory, or override will fail to compile. That failure is the point: the compiler enumerates the work for me.

One edge case to keep in mind: CountingMemory still compares mode == 1. With an unscoped enum that compiles, so it can stay for now, though it should probably read OpenRead later. The renderer's ClearFrame call in RendererDebugPhysicsPrologue also passes a bare 2. It becomes nRenderer::ClearDepth, which I should confirm has that value so behaviour is unchanged. Logging `type` in CreateSessionContent still streams an integer through the unscoped enum's implicit conversion, assuming the stream has no overload that would catch the enum differently. I need to check that.

In this test file, the Session helper's Step() wrapper has to return State, since it forwards viewer.Step(). Keeping it int32_t would work, but it would throw away the type the tests compare against, such as State::StateControllerConnected. Several places assign literals to enum-typed members, and implicit int-to-enum conversion doesn't exist, so those now have to use the enumerators:

- the constructor's sessionType ternary, now SessionProject or SessionScene
- the "project input is a scene" case
- dataSourceKind = 1, now DataSourceFolder
- the MissingDataSourceIsNamed Case struct, whose kind field becomes a DataSource holding DataSourceFolder and DataSourceArchive

The embedded-file probe opens with OpenWrite and later OpenRead instead of 2 and 1.

The other call sites follow the same mapping: bootstrap and noise loading, the picture load/save helpers, TGA saving and the codec tests. 1 maps to OpenRead and 2 to OpenWrite throughout. Any remaining callers elsewhere in the project will surface as compile errors, and I fix each one by meaning, not by cast.

No behaviour should change, so the existing tests are the check. The state-machine tests should still pass with typed comparisons. The data-source cases should still log the same lines: nothing for the existing folder, the "was not found" message for the missing folder, and the archive connection failure for the missing pack. The embedded-files test should still be able to write the probe while the session runs and find it gone after the output closes.